When a tumbling car comes back down after a tick with nothing touching the ground, the landing does nothing beyond the bounce: the body is not dented, no impact is heard, and the wheel gives no jolt. A hard landing after a roll should strike like any other collision. It should dent the car through the damage model and produce the impact sound and force-feedback jolt. The ghost's car and the flat-gravel option must stay exempt. The car's own impulse must be unchanged afterwards. Without this, rolls look and feel weightless.

The body update already handles a car leaving the ground, a tipped car tumbling, and rescue of a car that is stuck on its roof or a corner. It tracks whether every point is off the ground through `AllPointsOff`, and the tumble through `Rolling`. The landing of a rolling car only feeds the contact response, though. Nothing hands that moment to the damage model or to the impact feedback that ordinary collisions go through. So the moment to catch is the first tick a tumbling car touches down after a tick with `AllPointsOff` set.

For the strength I want the first touching point's speed into the ground, scaled up by four. A single point's downward velocity undersells a roll landing, and the factor of four makes a modest 0.2 fall register clearly. The impact should sit below the car's centre where it touched. The raw offset of the touching point can lie outside the body, so I clamp it to the box. In the test's pose that clamp should leave `ImpactOffset.y` exactly at minus `HalfSize.y`.

I would rather reuse the existing collision path than write a second dent-and-sound routine. That path probably reads its impulse from `ExtForce`, so the landing borrows `ExtForce` to carry the strike and then puts the car's own impulse back. The test pins this down by setting a known impulse beforehand and checking all three components afterwards. The same reuse brings the existing gates with it: a minimum impact below which nothing happens, the flat-gravel game option that leaves bodies whole, and the rule that the ghost's car makes no noise and no jolt. I still need to check how the collision path tells the ghost's car apart. The test assumes it is car 1 while the ghost plays.

The edge cases come down to four. The first is a hard landing at 0.2, which is heard and dents. The second is a slow one at 0.03, which after the factor of four stays under the least impact, so it is neither heard nor dented. The third is flat gravel, bit 0x02 of `gaTestGameData[38]`, where the body stays whole and nothing is heard. The fourth is the ghost's car, which is also silent and undamaged. `AllPointsOff` must come back to 0 in every case. The offset check is skipped under flat gravel, where the strike probably never reaches the point where the offset is set.

To see the sound and jolt without real devices, the prang sound and force feedback code need test hooks that count calls and keep the last value. The ghost's playing state needs a test setter. Damage must be initialised for one mechanical car so the test has parts to inspect for non-zero deformation.

The test should set the car's nose a little down and sink its lowest contact point 0.05 into the ground. It gives the body and every point the same falling velocity and runs one `CarModel_UpdateBody`. When the strike is heard, the sound's value should be near (4 × 0.2 − 0.149) / 1.044, about 0.6236, and the jolt strength should equal that sound value exactly. Both the sound and the jolt should be called once, or not at all. Finally I reset the ghost flag and the game-data byte so later tests start clean.